The archive reader keeps its type-2 time reference in the Julian day table state, and it enters packet days into that table while reading. Reading is therefore bound to the day table, and a reset has to go through the table's state. The reader should own its own time reference, reset per pass so that every pass gives the same times. It should report the days it saw and leave entering them to the caller that keeps the table.

Today Type2ToUnits takes its reference from ctx.julian.type2 and calls EnterPacketDay on ctx.julian for each in-range year-day. So any read of the archive writes into the day table as a side effect, and ResetType2Reference works on JulianState. Now that the read is being reorganised around one pump that drives all channels, the reference belongs with the other reader state. It should be reset at the start of each pass so times are the same whatever came before. Entering days is the job of whoever keeps the table, probably the pump. I move the reference into ReaderState and drop it from JulianState. In its place the reader appends each day to a list on ctx.reader.days, holding the year-day, the ms since midnight and the relative time. ReadPacket clears the list at the start of each call, so the list covers one call only.

One edge case matters: a header that fails a later calendar check still gave its day. It has to stay in the list, because it is pushed before any later rejection. The existing test of a failed header's reference should now show that reading alone leaves table[7010] unset. It should then show that running the pump over the same stream sets that day with midnight -500. The test helpers and the garbage-stream test need to reset through ResetType2Reference(ctx.reader).